When the k64ctl tool cannot reach the unit, users get no explanation of why. They need a `doctor` command that checks the likely causes: the port, access rights, other programs holding the port, ModemManager, and whether the unit answers. For each problem found, it should say how to fix it.

Today this file holds a small `Session` class. It builds a `TDevice` over a `QtPortNameStore` and a `SystemPortCatalog`. The port comes from `--port` if given. Otherwise the stored name is used, and if the store loads empty, the platform's `DefaultPortName()`. Nothing is written back to the store. The new `doctor` command needs exactly this port resolution so that it checks the same port the other commands would use. Copying the class would let the two drift apart. So I am moving `Session` out of this file into a place both can reach, probably a shared header. Its behaviour stays unchanged, including member order: the device must be built after the store and catalog it refers to.

Other files also need changes. `doctor` goes into the command table, accepting only `kPort`. `RunCommand` sends it to `RunDoctor(line)`. The code in this file that builds `Session` must still compile against the moved class. Tests should pin down the port choice in three cases: an explicit `--port`, a non-empty stored name, and an empty store falling back to the default. They should also check that `doctor` is dispatched and listed in help rather than hitting the "not supported" message.